When an input arrives during the Auto Double second and takes the round out of that phase and then back into it, the second does not end correctly. Late wake-ups that make several waits fall due together hit the same problem. The second should end once its time has come, whenever the round is still in that phase, and the double-up should start then. Waiting and wake-up reporting must stay correct.

Today the Auto Double second is a queued `AutoDoubleOver` step. Each `Step` carries an `only` phase, and `run` drops the step unless the round is in that phase. If an input taken inside the wait moves the round out of `AutoDoubleWait` and back in, the queued step is bound to that one chain and its due time. It can be dropped or fire at the wrong point. Its ordering against other chains that fall due together on a late wake-up is also fragile. I am not patching the guard. Instead I treat the second as the phase's own deadline and keep it in `m_autoDoubleAt`. `askWake` then checks it directly: if the round is still in `AutoDoubleWait` and the clock has reached the deadline, it enters `Idle` and runs `startdbl` in a scratch chain. The deadline is also folded into the first wake time.

Since the second is no longer a chain, `waiting()` has to report `m_wakeAt >= 0` rather than whether `m_chains` is non-empty. The copy constructor has to carry `m_autoDoubleAt`. The `only` field goes away, so every brace-initialised step list loses its `Phase::Count` slot. I still need to check that entering `AutoDoubleWait` sets the deadline. The fuzzer should deliver late wake-ups so that waits of several operations fall due together. A test should pin down input inside the second that returns the round to the phase, and copying a round mid-wait.